When a past week has no opening snapshot because its closing never ran, the mutation report still lists and exports it with openings of 0, as if that were true. The head office can then receive wrong stock figures. The report should say the opening is unknown. Export should refuse such a week, and the same check should apply to stock on hand. A depot that had no movements before the week really does open at 0, and that case should stay allowed.

The stock card already spots a missing snapshot and warns with its own inline wording, "Month M, week W has no opening stock yet (its closing has not run)". The mutation reader checks no such thing. A missing snapshot just yields zero openings. I want one shared check that every report can call. It treats a week's openings as known when the year-balance table has a row for that year, month and week, or when the transaction table has nothing dated before the week's start. That second condition covers a new depot's first week, which really does open at 0. The check returns an optional bool, so a failed read turns into a database failure instead of being taken as "missing".

I'll also pull the wording out into one helper, so the stock card, the CLI and the mutation export all say the same thing. After that, ReadMutation sets openingMissing. Export refuses the week and writes no file. The CLI list prints the warning to stderr and still exits 0. Export through the CLI probably exits 3, and the tests should pin that down. They should also confirm the empty-history week is not flagged and that the current week stays unaffected.